The restore tests run external tools such as find, diff, cp, touch and unzip through a small local helper called Run. That bare name is too generic. It can clash with another Run the suite uses, probably the call that runs the program's own command line. When that happens, the test file fails to build or the calls become ambiguous to a reader. The helper for outside programs should have a distinct name, so each call says plainly that it runs a system tool. What the tests check must not change.

Right now the file defines a free function Run(program, args). It starts a QProcess, waits up to 180000 ms and returns a Tool holding the status, out and err. Listing uses it to call GNU find twice. ExpectSameTree uses it for diff -r --no-dereference. The fixture's TouchAll and Snapshot use it for find -exec touch and cp -a. Two tests call it directly: one runs unzip against the encrypted archive and one runs a second diff in the sync test.

The trouble is the name. Run is the most natural name for whatever runs the program under test. These tests already work with results named restore that have a status and err, so some helper runs the CLI. That helper is probably called Run or something close, perhaps as a fixture member or in a shared test header. Inside a TEST_F body or a fixture method, a member Run hides the free Run, and then a call like Run("find", {...}) either fails to compile or resolves to the wrong thing. Even where it happens to build, a reader cannot tell from Run("diff", ...) whether it runs the tool or the product. I still need to check exactly which Run it collides with before settling on a new name.

I could put the helper in a namespace and qualify each call, or call it through a scope operator inside the fixture. Both fix the lookup but leave every call site noisier and the name still vague. A plain rename to RunTool fits better. It matches the existing Tool struct it returns, it says what the function does, and it needs no qualification anywhere. The signature, the timeout and the returned fields stay exactly as they are.

Every caller has to follow: both find calls in Listing, the diff in ExpectSameTree, TouchAll, Snapshot, the unzip check and the direct diff in the sync test. Missing one is caught by the compiler only if nothing else named Run is reachable. If another Run does exist, a forgotten call might still compile against it, so I will search the file for every remaining Run( and make sure only the intended ones are left. The longer name pushes the unzip line past a comfortable width inside its unbraced if. I will put braces around that body so the guard stays clearly tied to its statement.

There is one edge case. The unzip check is guarded by QStandardPaths::findExecutable, so on machines without unzip that line never runs. A rename mistake there would still be a compile error, though, so there is no hidden path. TouchAll's continuation line needs its indentation adjusted to the new opening parenthesis, but that is cosmetic.

No new test is needed, because this is a rename inside the test code itself. What has to hold is that the suite builds and every existing test behaves exactly as before. In particular, ExpectSameTree must still compare trees by content, mode and time, and the encrypted-archive test must still see unzip reject a wrong password. Running the full restore suite after the rename is the check that matters.